The laptop-screen test for the tide editor is meant to prove that, once the scroll box is asked to show the chart's far corner, that corner actually lands inside the visible viewport. The check currently maps the chart's corner as though the chart's rectangle were in the scroll client's coordinates. If that is not the case, the test can pass or fail for the wrong reason. It should measure the chart image's own bottom-right pixel.

The test expects `chart` to equal QRect(16, 16, 1500, 500 or 900) depending on `owner`. That makes it a geometry relative to some parent widget. It then calls `ensureVisible(chart.right(), chart.bottom())` and asserts that `chart.bottomRight()`, mapped from `f.ScrollBox_S->client()` to the viewport, lies within `view->rect()`. That mapping only names the right pixel if `chart` is expressed in the client's coordinates, which probably means `Image_S` sitting directly in the client. I need to confirm where `Image_S` sits in the widget tree. If it sits in an intermediate container, the mapped point is offset, and the assertion checks some other spot on the page rather than the chart's far corner.

Rather than depend on the parent chain, I'll map from `f.Image_S` itself, using the image's local last pixel: x = 1499 (width 1500 minus one) and y = `chart.height() - 1`. That holds for both the 500 and 900 heights, and it stays correct even if the layout around the image changes. The `ensureVisible` call stays as it is. I'll put a short inline note saying the far corner should be scrolled into the viewport, and fold the two-line comment above the test into one line. The rest of the test stays the same: the frame and the OK button must remain on the 1280 x 720 screen, and marks at the far end must be kept.